When a game is packed with its translations, every translated talk line still carries the source language's voice. A German player reads German subtitles while hearing English speech, and that usually does not match. By default a translated line should be shown as subtitles only. A game that prefers to keep the original voices under its translations should be able to ask for that in its manifest, with `[translations] fallback_voices = true`.

Today the manifest reader fails on anything it does not know at the top level. It has no `translations` entry. When `options_.languages` is set, it calls `BuildLanguagesFile(dir_, GameTextsOf(...), quill_)` with no say over voices. So the languages file holds each translation exactly as the PO file encodes it, including any `{voice NAME}` codes, and those become 127 'T'…127 spans. The plan is for `BuildLanguagesFile` to take a `fallbackVoices` flag, defaulting to false, and to strip the spoken-line spans from message texts unless the flag is set. Stripping at pack time keeps the engine unchanged and leaves the PO files free of special cases.

In this file I add a `translations` table. `OnlyKeys` accepts only `fallback_voices`, and a non-table is an error through `Fail`. I read the key with `Bool` into a `fallbackVoices_` member, which starts false, and pass it through at the build call. I still need to check that `Bool` handles a missing key the way I expect. A test should pack a talk line with `{voice}` and `{wait}` both ways. Without fallback, the voice span is gone but the wait code stays. With fallback, the voice is kept. A non-message text should come through unchanged either way.